The oscilloscope's settings pane can disagree with what the view is actually running. Today it only resyncs the channel switches. After a source is refused or lost, or after a fallback, the source, trigger mode and trigger level shown can be stale. Moving to a KA1-only source also quietly resets CH2's trigger to none. The pane should always show what runs, so that the settings the user sees are the ones in effect.

Today the pane only mirrors the view's state in syncChannels, which is connected to channelsChanged and also runs after a sample-rate change. When the view refuses a source, the DataSource branch resets the list to the first source on its own. The trigger mode and level are pushed to the view and never read back. There are also no member pointers to the trigger list or the level item, so nothing could refresh them. A deeper cause sits in CAcquisition::switchOn: for a source without CH2 it sets CH2's trigger mode to CTrigger::None. After that the pane's trigger no longer matches CH2's, and when a CH2-capable source returns, CH2 triggers on nothing.

I want one routine, syncFromView, that sets every item from the view: the source, both switches, the trigger and the level. It replaces syncChannels. I call it after each setter (source, rate, trigger, level) and on channelsChanged. A refusal then shows up by reading back, with no special case in the pane. To support this I keep m_trigger and m_level from construction. switchOn must leave CH2's trigger as it was, and its header comment has to say so. The test walks through trigger, module, refusal, loss, sound-card return and the refused generator. At each step it should check that the pane matches what runs, and that a falling edge at level 0 on CH2 starts the trace at frame 4095.